The Lists tab's group and priority combo boxes are not filled from the user's shared choices. Other tabs need the same choices, so they should all draw from one shared set. The tab's layout test should keep building the tab and checking that its fields follow the panel size.

Right now ListsTab is built with only an optional parent. It does not know where the group and priority choices come from, so CMBGROUP3 and CMBPRIORTY3 cannot be filled from the shared lists that the main window keeps. I am making the constructor take a PickLists reference. In the constructor the tab offers choices.groups and choices.priorities to those combos, registers its styled panel, and turns off the add and source top-bar roles. Passing the reference in keeps the tab free of globals and lets tests supply their own lists. The email, passwords, bookmarks and internet tabs get the same constructor shape.

Because of this, the layout test can no longer default-construct the tab. A small test helper, SharedChoices, probably holds a ready PickLists, and the test passes choices.lists in. The layout expectations stay as they are. The test still pins down that the fields follow both panel sizes in its table.